Running a study on the Slurm cluster breaks when the results folder's name has a space in it. Desktop folders often do. The job script's output line carries the folder path unquoted, so Slurm cannot take it. A folder name with a double quote in it would break the same line, and today it is not refused. I want three things. Spaces in the folder name should just work, with per-task logs landing in the slurm folder inside the results folder. Names with a line break or a double quote should be refused up front with a clear message, before anything is written. The tests should cover all of this.

Today WriteJobScript emits the output directive as "#SBATCH --output=" followed by the raw path of slurm/task-%a.log. The exec line already goes through ShellQuoted, but the #SBATCH lines are read by Slurm's own directive parser, not by the shell. An unquoted path with a space gets split there, so Slurm sees only part of the path. That is the cause of the failure for folders like "window study". The ClusterStudy constructor guards only against '\n' in the folder name, since a line break would end the directive and let the rest become a new line.

ShellQuoted is the obvious helper to reach for, but I don't think it fits. Shell-style single quoting is not what the directive parser expects, and I would rather not rely on it. Plain double quotes around the value are the form I'm fairly confident Slurm takes in --output. That leaves one character the quoting cannot carry: a double quote inside the path. Rather than invent an escape that Slurm may not honour, I'll refuse it. The constructor check widens from find('\n') to find_first_of with both "\n" and "\"". The message becomes "holds a line break or a double quote, which a Slurm job script cannot take". The check stays where it is, before the program-access check and before any directory is created, so a refused folder leaves nothing behind.

Edge cases. Percent signs in a folder name are still read by Slurm as filename patterns. That is worth a look but outside this change. The partition line stays unquoted; CheckPartitionName already refuses spaces, newlines and semicolons there. The folder is absolute and lexically normalised before the check, so a quote anywhere in the resolved path triggers the refusal, including in a parent directory.

For tests, the existing refusal test only covers bad partition names. I'll turn it into a table of cases with the partition, the folder, the program directory and the expected message fragment. It will cover the three partition cases, a folder with a line break, a folder with a double quote, and a program directory with no program in it, matched against "which the cluster's nodes run". Each case must also assert that the folder does not exist afterwards. The table needs a second TempDir to serve as the empty program directory.

On the real cluster side, AStudyWithoutAFileGivesTheLocalRunsResults moves to a folder named "window study". Besides the results and summary, it should assert that slurm/task-0.log exists. That file is the direct evidence that the quoted output path reached Slurm intact.